When the output size is computed from an aspect shape and a size index, wide shapes always get even dimensions, but near-square and portrait shapes can end up with an odd long side (361:360 at index 0 gives 361×360). Both dimensions should always come out even.

Right now the function takes one of two paths depending on the shape. For wide shapes the long side is fixed and the short side is computed and forced even: 1001:500 at index 1 becomes 960×478. For non-wide shapes the short side is fixed (360 at index 0, 540 at index 1) and the long side is computed, but that computed side is never made even. So 361:360 gives 361×360, and 5:4 at index 1 would give 675. An odd dimension probably causes trouble wherever these sizes are used, and the two paths treat the same kind of value differently.

I'll apply the same even rounding to the computed long side that the wide path already uses, rounding down so both paths agree. That gives 360×360 for 361:360 and 674 for the 5:4 and 4:5 cases. Results that are already even, like 7:5 giving 756×540, stay as they are. Invalid indices and a zero shape must still return QSize(0, 0). In the tests I'll change the 361:360 expectation and its comment, and add 5:4 and 4:5 at index 1 to confirm that the rounding applies to whichever axis is the long one.